When the server ends a secure session, by logout or by its own housekeeping, the client keeps waiting to reconnect, or it reports a plain access error. It should instead notice that the session is over, stop retrying, and have the player log in again.

Today the reconnect loop in StartReconnectThread swallows every TSqlError from Link.Connect() and keeps sleeping for ReconnectPause until it connects or quit is pressed. Once the server has dropped the session's database account, Connect() is answered with access denied (1045), and that will never change. So the dialog waits forever. A statement that meets the same refusal without a lost connection comes back as an ordinary access error. I will catch the error code in the loop. If it is SqlAccessDenied while GatewayAccount is set, I set SessionRefused and break. RunWaiting then turns the lost result into SqlSessionEnded and clears the flag. I still need to confirm that GatewayAccount means the session's own account is in use, as the comments suggest.

RunWaiting also maps a direct SqlAccessDenied under that account to Lost with SqlSessionEnded. The protocol side can then set Ended, stop Write's retries, and let Logout drop the session. Tests should pin down three things: a refused connect ends the loop at once, the flag is reset afterwards, and the gateway account's own access denied still retries.